In the EBU STL writer, times count from the programme's start, so a subtitle late in a long programme can end up past the last time code a day can hold. Today such a time is quietly pinned to the last frame and nothing is reported. The user gets a changed file with no warning. Such subtitles should still be written at the last time code, never wrapped round to the morning, and they should be listed among the losses, naming that last time, 23:59:59.

Today frameOf snaps the seconds to a frame, adds target.offset (the programme start) and clamps the result between 0 and lastFrame(target.rate). That already keeps out-of-range times at the last frame, but the clamp throws away the fact that anything was cut. setTimes only works on the raw blocks, so nothing carries the information back to writeFile or to the losses. I keep the clamp and let frameOf also report lateness through a flag that stays set once raised. setTimes then takes the whole Written struct and sets a new late field on it, and File counts how many subtitles were late. I choose this over adding a separate pass that recomputes frames, because the check then uses exactly the value that gets written. Very large times are a risk before llround, so I cap the frame count at 1e12 first. The losses text still has to report the count with the last time code, and I need to check that it does.

The test reads a file at 25 fps whose programme starts at 10:00:00:00. It moves the subtitle to start at 13 hours and end at 15 hours. The in time must come out as 23:00:00:00. The out time must be 23:59:59 plus frame 24, not wrapped. The losses must mention 23:59:59.